When the settings page opens an about page in the browser and no browser facility is installed, or the launch fails, nothing tells the user. Failures here should surface in the window the same way as in the document preview's "open in the browser". Right now the user clicks and is left guessing.

Right now SettingsState::openPage looks up the plat::UrlOpener facility and returns quietly if there is none. Otherwise it builds the about-page URL from Api's base, the current language and the page name, then runs a detached coroutine that awaits open(). Nothing looks at the result, so a refused launch is also silent. DocFmt::openExternal had its own copy of this lookup-and-launch code, and it is moving to a shared helper, openInBrowser, which lives in app/core/handoff.h. The DocFmt test expects an error toast with tx("open_browser_failed") whenever a web address meets no opener or an opener that refuses.

I'll have openPage call openInBrowser with the same URL, so both callers behave the same and the failure notice is written once. A third inline copy would just drift from the others. Building the URL stays exactly as it is. There are points I still need to check in handoff: it must keep the coroutine alive the way detached does, and it must report both failure cases, missing facility and refusal. A settings test like the DocFmt one could cover the three cases: no opener, opener refuses, opener opens.